When a plan is loaded in the planner and another process deletes it, the program does not handle it cleanly. Adding a test from the coverage view to a different plan makes the planner redraw the deleted plan. The user is not told what happened, and the coverage view may not refresh. The wanted behaviour is that the new test is stored exactly once in the plan the user chose, and the planner names the vanished plan and shows no plan. The coverage view must always recompute. This should hold even when the planner's redraw fails for another reason.

Today the coverage view's add command writes the new testing guideline into the chosen plan. The planner then redraws whatever plan it holds through RebuildPlanDiagram, and the coverage view recomputes its bars and lists. RebuildPlanDiagram takes only the plan id, so it has nothing to go on when the plan's row is gone. It cannot name the plan, and it cannot tell "deleted" apart from any other failure. The same gap appears in the other commands that rebuild, copy or export a plan. I am handling this across the main form and the navigator export as one piece of work, and this file covers the coverage view's part.

RebuildPlanDiagram, LoadPlanTechniqueView and LoadPlanTestView gain a second argument. It is probably the plan's name as the caller last knew it. When only the plan's row is deleted, the database can no longer supply "Plan Two", so the name has to come from somewhere the deletion cannot reach. The test helpers pass QString(), which I take to mean no name is supplied from outside. Every call site that uses the one-argument form needs updating, including MainFormTestAccess::loadInPlanner here and the bench helpers in the other access struct. I still need to check each production caller to decide what it should pass.

I considered having the coverage add skip the planner redraw when the loaded plan differs from the one receiving the test. I am not doing that. The planner still has to learn that its plan has gone so it can clear itself, and skipping the redraw would leave a stale diagram on screen. Instead the redraw reports the loss itself. It shows the message "The plan "Plan Two" is no longer in the database.", sets FPlanLoaded false and empties the PlanDiagram. The coverage view then recomputes as usual.

The deletion can take two forms, and I want both covered. In the first, the plan goes whole, meaning its guidelines and technique links too, the way the program itself deletes a plan. In the second, only the emulation_plan row goes and its tests stay behind. Both must give the same message. A third case matters as well: the plan still exists but its marked_color is unreadable. Then the redraw raises an error ('$GGGGGG' is not a valid integer value) rather than a "gone" message. The planner is not declared empty in that case, but the coverage view must still recompute. So the recompute cannot depend on the redraw succeeding, and the add must not be retried or written twice because of that error.

The test fixes several things. It seeds Plan Two with its own test and a link to T1999, and Plan One with T1003. It loads Plan Two in the planner and picks Plan One in the coverage view, then applies the change through the fixture just before clicking Add. It confirms the editor with the name "Added". It then checks platform.errors and platform.messages against the row's columns. It checks that exactly one guideline named Added exists, and that it belongs to emulation-plan--one. When a message is expected, it checks that planLoaded is false and the diagram count is zero. In every row it checks that the bars are 3, 2, 1 and that the two lists moved as they should, with nothing left checked.

The other changes follow the same pattern. The navigator export refuses to write a layer for a plan deleted elsewhere, whether that is the loaded plan or the comparison plan. Because the export now checks that the plan exists, the file-dialog test has to insert the plan row it exports.